When the oscilloscope window is shrunk to its smallest size, the volts read-out beside the traces can lose part of its text or reach past the window's right edge. At the minimum window size, the whole of "Volt" and a value as wide as "1000.000mV" should still be readable.

Today TOszidia can be resized down to its minimum width, and nothing ties that minimum to the width Label2 needs. In a narrow window the read-out either clips its text or ends up partly outside the window. The likely cause is a minimum width, or a layout for the read-out column, that does not count the text width of the widest value the label can show. I would rather make the window's smallest width grow with what the label needs in its actual font than hard-code a pixel count. A fixed count breaks as soon as the font or platform changes.

The test asks for 40×40, shows the window, and confirms it stopped at minimumWidth. It then pins down two things. First, Label2's right edge lies within width() − 1. Second, the QFontMetrics horizontalAdvance of both "Volt" and "1000.000mV" in Label2's own font fits in the label's width. I pick that longest value on purpose, as the worst case for the read-out.